When the program runs in German or Spanish, Qt's own texts stay English. This covers file and print dialogs and standard buttons such as "Cancel". Only our own texts follow the chosen language, so every dialog mixes two languages. Qt's built-in texts should follow the program's language whenever it is set or changed at runtime: German gives "Abbrechen", Spanish gives "Cancelar", and English gives "Cancel". Setting an unknown language name must leave the current dialogs as they are. If Qt's translation files are not installed, the dialogs should quietly stay English.

Right now `Sprache_setzen` looks up one of three fixed `Sprachangaben` entries. It sets `Sprache`, sets `Sprachdatei`, `Hilfedatei` and `Update_Seite` from that entry, and does nothing else. Qt has no way to know which language we chose, so the application never has a translator installed for Qt's own strings. I want the language table to carry a Qt language code ("de", "en", "es") next to the file, help and update page. Then `Sprache_setzen` can use it right after setting those variables. The unknown-name path returns before that point, so dialogs stay in the last language, which is what I want.

I'll keep one translator object for the whole process and guard it with `QPointer`, since the application deletes it as its child. I'll also remember which code is loaded. A repeated call with the same code then does nothing, and with no `QCoreApplication` there is nothing to attach to. Switching languages removes the old translator before loading `qtbase_<code>` from `QLibraryInfo::path(TranslationsPath)`. English needs no file, so removing the translator is enough. If the load fails, the translator is simply not installed and the texts fall back to English, which fits an install without the translations package. Installing a second translator for each switch would just pile them up, so I reuse the one object.

The header comment on `Sprachangaben` and `Sprache_setzen` needs to mention the new field and the dialog language. A test should cycle through German, Spanish and English and check `QCoreApplication::translate("QPlatformTheme", "Cancel")` each time. It should then confirm that an unknown name after German leaves "Abbrechen", and finish on English. The test should skip when `qtbase_de.qm` is not installed.